When I type an unknown body ("?") into the Sights window and mark the row as "identify", the window only tells me in text which body it probably was. The main chart does not help me see it. I want the chart to ring the named body at that sight's time and DR while the Sights window is open, with both bodies ringed when two fit almost equally, and no rings once nothing is named or the window closes. From the command line, --identify with --chart or --pdf should draw the same ringed chart. Seeing the body in the sky makes the identification easy to check.

Today an identify row's reduction gives a result text such as "The body was Sun." and nothing else. Nothing outside the Sights window learns which body it named. The reduction already ranks the candidates and knows whether there is a tie, so the simplest fix is to record the body indices on the row itself. I name the first candidate, or the first two when tied, in namedBodies. Parsing the result text instead would be fragile. On the form side, the services structure gets one more callback, ringOnChart. After every Recompute, RingIdentifiedBody walks back from the last record to find the latest identify row that named anything. It passes that row's UT, its DR carried forward with PositionAt, and its bodies. If no row named anything, it sends an empty list so the chart can clear its rings.

The main window's handler sets the rings. Only when bodies are named does it also stop the clock and move the chart to the row's time and DR. After the dialog closes, it clears the rings, because they belong to the open window only. The CLI identify report gains the same output through --chart/--pdf. That route goes through the moment resolution for zone description and checks, then overrides zoneTime from the sight's UT.

The window test needs a recording ringOnChart in the fixture. I then extend the existing azimuth-check test. After the azimuth row, nothing is ringed yet. I take Vega's Zn out of the kinds label and type it as the bearing. Then I set the body to "?" and the kind to "identify". I expect exactly Vega's index, found with FindSightBody, and the row's utc. For that I need the body-names header. One edge case: the reduction rows may number fewer than the records, so the loop is bounded by the smaller count. The library test also pins the Sun row's namedBodies.